When an application built on the framework calls Init twice, the second call finds the single-instance lock that the first call took. It then behaves like a second copy of the program and exits. This is a programming slip and should be reported clearly. The call should be refused, the running application left intact, and the program allowed to continue.

Right now ZurerEzaBase::Init returns void and checks only shuttingDown_ before setting initStarted_ and redoing all of start-up. A second call therefore runs the whole sequence again. With singleInstance set, it meets its own lock and takes the "another copy is running" path, which ends the process. That is misleading, because nothing else is running. I'll have Init check initStarted_ first. When the flag is set, Init prints a line to stderr naming the title and saying "Init was called a second time", then returns without touching the first call's window, lock or files. Init becomes bool: true on success, false when refused, and false too after shut-down began. Overrides of the virtual Init and their callers probably need a look for the new signature.

The test is a threadsafe death test. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a scratch folder, uses the dummy SDL driver, and turns on singleInstance. It calls Init twice and then exits with a sentinel code only if the first call succeeded, the second failed, and GetWindow still returns a window. The test also matches the message on stderr.